When a site's script calls the studio without a page, it begins a session for that site, and that session never ends. It is held until a page claims and releases the control. That page may never come. The studio's own page then gets 409 for as long as the stale session lasts. Revoking the site takes away its permission, but its running session keeps holding the control.

What is wanted: a script's session ends on its own some while after the script's last call. Revoking a site ends that site's session at once, whether or not its greetings are forgotten, so the studio's page gets the control back.

Today `CallMember` lets a caller that names no page call members. `Drives` accepts such a caller, and `begin_session_` starts a session for its origin. The only thing that ends a session is `idle_session_`, which fires when the driving page lets go or its event stream ends. A script never claims, so its session has no end. On the revoke side, `ManageSites` posts `forget_site_` only when forget=1. A plain revoke reaches no host-side code at all, so nothing can end the revoked site's session.

For the first problem, the bridge should not keep a timer. It should report each script call to the session owner, which already runs a tick and knows the session's origin. I will add an optional third callback to `OnSessions`. After a call that has no page, and only while no page drives, it is posted to the host queue with the caller's origin. `DrivenByAPage` reads `driver_` under `driver_mutex_` for that check. The session side then holds an `unattended_grace` and resets its deadline on every such call. It ignores origins other than its own, and it cancels the countdown when a page claims the session. I also want the Sessions test to pin this down: a later call pushes the end back, another origin's call does nothing, the session ends once the grace after the last call has passed, and a `Begin` from a page keeps it alive.

For revoke, I will widen the callback rather than add a second one. `forget_site_` becomes `revoked_site_(origin, forget)` and always runs after a 204, carrying whether forget=1 was asked. The host ends that origin's session, and it drops greetings only when `forget` is true. Every caller of `ServeSites` has to adopt the new signature. The process test should revoke a site whose script holds the session, then check that the studio's own call soon gets 200 and that the site's own call gets 403.